When `vosctl recover` reports a working file as written but no data file came of it, it still prints the normal "written to" line with an empty list of names. Its file-failure message also gives only a generic gloss, not the actual cause. Both messages should say what really happened.

For a file whose action is `RecoveredFile::Action::Written`, `RunRecover` joins the `dataFile` names of its parts and prints them in one line. That line probably also reads a sample range from the first and last part. When `file.parts` is empty, the names string is empty and the range has nothing valid to read, so the line is wrong and may read past the list. I will check for no parts before that point, print that no data file was written for that working file, and break out of that case. I prefer this to patching the format line, because the format has nothing sensible to say when there are no parts.

The failure path calls `FileErrorGloss(report.error)` when `report.reason` is empty. The recorder side now keeps the errno of a failure. It also notes a folder sync that failed after the file was named. So the gloss here should get the failed path and `report.cause`, and can then name the real cause. This means `FileErrorGloss` takes the new arguments, and the recovery report needs a `cause` field filled where the failure happens; both still need a look. An explicit `reason` still wins over the gloss. Tests should cover three things. A Written file with no parts gives the "no data file was written" line and no crash. A failure with `cause` set shows the errno text. A failure with a `reason` still shows that reason.